In Synth::Load, the comment about FluidSynth (and the OpenMP library under it) being loaded by its first call sits above the sound font lookup and the silent-path check, where it explains nothing. It belongs with the FluidSynth calls it describes. Separately, the long return line in LooksLikeSoundFont runs past the line width and should wrap. Behaviour stays the same.

Right now the comment saying the OpenMP thread count can only be set after FluidSynth's first call sits directly under the early return for an existing m_Synth. It comes before SoundFontPath and the SoundIsHeard check. Neither of those touches FluidSynth: when nobody hears the sound, Load only returns LooksLikeSoundFont(font). A reader therefore meets the remark before the code it explains. The code it refers to is the loop of fluid_set_log_function calls followed by OneOpenMpThread, which sets the thread count only after those first FluidSynth calls.

I move the comment down so it sits right above that loop, after the silent early return. Nothing executes differently. Load checks the font path, takes the silent path or creates settings in the same order as before. While in the file, I wrap the long return expression in LooksLikeSoundFont after the "RIFF" comparison. The short-circuit order of the read and the two memcmp checks stays exactly as it is. There is no behaviour to test. The existing tests only need to keep passing.